When a live source's stream never produces a frame in time, the converter now goes on without it. The end-of-conversion line in the main form still says nothing about this. Users should be told that a stream was left out, both when a conversion finishes and when it is stopped, so the output is not taken for the whole source.

The converter now counts StreamsLeftOut in TAVConversionErrors, and Any() includes it. So in ShowConversionEnd's finished branch the "with errors" text already appears. Its summary, though, only names the source ending with an error and the skipped-packet count, so a left-out stream would produce a puzzling "0 damaged packets skipped". I'll add one more %s before the existing ones. It is empty when nothing was left out, reads "a stream was left out, " for one, and gives a formatted count for more. The Format(...).c_str() temporary lives until the end of the full expression, so passing it into the outer Format is fine.

In the coStopped branch nothing reports errors today. A user who stops a live conversion while waiting on a stream that never came should still learn why that stream is missing. There I'll append LastReason through OneLine, but only when StreamsLeftOut is nonzero. Other errors stay unreported there, as before. Declaring errors inside that case needs braces around it. A test should check both messages with one and with several streams left out.